When a note is opened from a file with a smaller grid layout, fewer item rows or no price column, the next finished edit ends the program with a type mismatch over cells that do not exist. Such notes should open and recalculate normally, skipping the missing rows.

Today the amount-writing loop walks from kFirstItemRow to kLastItemRow and reads the quantity and price columns in every row. It assumes the grid always has the default layout. A file with only 8 rows, or one too narrow for kPriceColumn, makes those reads touch cells that are not there, and the program ends. I want the loop to clamp its last row to the grid's current row count minus one, and to return early if the column count is not greater than kPriceColumn. The program reads those counts through the unit-property interface as new grid properties 17 and 18 (the grid's own 9 and 10). I keep the counts live rather than cached from open time, because the grid can be reshaped.

The test host's GetUnitProperty therefore has to answer indices 17 and 18 for kGridUnitId from grid.RowCount() and grid.ColCount(). It returns those ahead of the text lookup, so the values reflect the grid's current state and not stored text. The test saves an 8-row, 6-column grid with a quantity of 4 and a price of 2.5 in row 5, then opens it. It checks the row count is 8, recalculates, and expects "10" in row 5, column 5, with no abort.